The intro menu builds its bottom-right "start" button by hand: big-button texture, cell indices, tooltip and a hard-coded rectangle at W - 78 to W - 10, 701 to 769. Several other screens copy the same recipe. I want one shared way to create that page-corner button so all these screens stay consistent.

Right now GUI_MenuIntro's constructor creates a GUI_IconButton on "bigbuttons.dds" with the Start callback and sets its tooltip with width 30. It calls SetCells(16, 6, 7) and positions it from D3DEngine::W. The diary page, post-mortem, restaurant and new-game screens repeat these steps almost line for line. Some of them also call SetHighlightTexture with the same texture. When the corner geometry or cells change, every copy has to be edited, and the copies have already drifted. I am adding a factory, GUI_IconButton::NewPageCorner(callback, tooltipKey), plus PlaceInPageCorner for screens that re-place the button on Reset or Place. A constructor overload or a base-class helper would only move the duplication around. The factory keeps the recipe next to the button class.

For the intro, the local W becomes unused and goes away. AddButton(m_start) stays as it is. I still need to check that NewPageCorner covers the highlight texture some screens set, so those screens keep their look. A test should confirm that the button's rectangle, cells and tooltip are the same as before, and that the Start callback still fires.